Several source files have lines that run past the project's column limit and an include list that is out of alphabetical order, so a check with the project's formatter flags them. The goal is to bring these files into line with the formatter's rules without changing any behaviour.

In this file, the include of "records/workbook_move.h" comes before "records/workbook_messages.h", which breaks alphabetical order. In archiveBill, the early return that builds a WorkbookError with WorkbookFailure::NotAFile and archivedBillPath(archive, number, suffix) sits on one overlong line. Other files have the same problems: the WriteResult return and the ::rename call in the durable-file code, and the long Chinese notice strings and the Damaged/NotAFile condition in the tally journal. None of these are logic faults; the formatter just rejects them.

I will apply what the formatter would produce rather than shortening names or pulling out temporaries. That keeps the change purely about whitespace and ordering, which makes review easy. The split Chinese literals join back into the same text at compile time, so the notices read the same. Reordering the headers should be harmless, but a full build is still worth running. Existing tests should pass unchanged, and the main check is that a formatter dry run reports nothing afterwards.